When start-up cannot finish setting up the database, it can leave the file half changed. Today the file is switched to write-ahead logging before the tables are checked, and table creation runs outside the upgrade transaction. Start-up should write everything in one transaction, so that a failed launch leaves the database files as they were. The log should say what became of those files.

Today initDatabase checks that the file is writable, opens it, checks integrity, calls DatabaseSetup::useWriteAheadLog and only then calls tableChecks. tableChecks creates each missing table on its own, outside any transaction. The ordr/last_ordr upgrade then runs in a separate model::Transaction on a fresh handle from dbh(startup_busy_timeout). So a failure partway through, or another program holding a write lock, can leave a file that is already in WAL mode with some tables created. I want one transaction on the store's own connection that covers table creation, the column upgrade, numbering and the `day` index. The WAL switch is also a write, so it moves after the checks. If it fails, the program keeps running in the old journal mode.

To carry the adapter and report failures, tableChecks will take a DatabaseSetup&. A failure is recorded through it as the setup's refusal, and the caller calls giveUp, which probably logs the state of the files. The header needs a forward declaration of DatabaseSetup. Tests should compare the database, -wal, -shm and -journal files before and after a failed launch. That includes a launch where another process holds a write transaction, and the files should be unchanged afterwards.